The structure check treats a header as too long whenever any one of its lines passes 8192 bytes, even if the whole header is well under the 32768-byte limit. A Content-Type written on a single 10 KB line is rejected, while the same header folded over several lines passes. Boundaries longer than 8192 bytes, which such headers can declare, are never recognised. The limit should apply to a header's real total size, whether folded or on one line. The error should state how big the offending header was, so users can see how far over the limit it went.

Today `CheckStructure` keeps at most `kKeptLine` (8192) bytes of each line and passes a `cut` flag when the line was longer. `Append` sets `header_too_long_` if the kept header plus this line passes `kMaxHeader` (4 × 8192), or if `cut` is set. So one unfolded line over 8192 bytes makes the header too long, even though the header cap is four times that. The comment says a longer line can't be a boundary "except after a boundary that long, which the header cap prevents". That is wrong: a Content-Type within 32768 bytes can declare a boundary longer than 8192 bytes. The delimiter line for it is then truncated and never matches in `IsBoundary`.

I want one limit with one meaning. I'll make `kMaxHeader` 32768 and set `kKeptLine` equal to it. That way any line that could hold a header worth reading, or a boundary declared in one, is kept whole. I could keep the smaller line buffer and just drop the `cut` rule. But then a long single-line header would be measured only by its kept bytes, and long boundaries would still be lost. Keeping lines up to the header cap costs at most 32 KB of buffer, which is fine.

Rather than a boolean, the reader should pass each line's true length. `CheckStructure` sums every piece it sees into a `uint64_t length`, not only the part appended, and hands that to `Line`. `Append` then adds that length to a running `header_size_`, counted as the message has it without line breaks. Once that passes `kMaxHeader`, the header stops growing, but its first 64 bytes are kept so the name still counts. `EndHeader` compares `header_size_` against the cap and puts the actual size in the error text. I'll use `uint64_t` so absurdly long lines can't overflow the count. At end of input, a trailing unterminated line is detected by `length > 0`, which matches the old non-empty test in practice.

I also notice that resetting is split today. When a boundary line reopens headers, and when a new header line starts, `header_` is cleared directly. On the boundary path, `header_too_long_` isn't reset. I'll gather the clear into one `ForgetHeader` that resets both the text and the size. I'll call it from `EndHeader`, from the new-header path and from the boundary path, so a count can never leak into the next part's headers.

On edge cases: a folded header whose continuation lines together pass the cap must still be rejected. A header exactly at 32768 bytes stays accepted, because the comparison is strictly greater than. The error is raised only for the first Content-Type, as before, through `have_content_type_`. An oversized header that isn't Content-Type still raises no error, and only its kept bytes are read. A line over 32768 bytes is still truncated in `line`. That matters little, since such a header is already over the cap and no readable boundary is that long.

Tests should pin these cases down. A Content-Type of about 10 KB on one line must be accepted and its boundary used. A boundary longer than 8192 bytes must be recognised in the body. A single-line and a folded Content-Type each just over 32768 bytes must fail, with a message giving the real byte count. A header exactly at the limit must pass. After an over-long header is followed by a boundary, the next part's headers must be judged on their own. I should also check whether any existing test matches the old error wording, since that text changes.